The game can only be played with keyboard and mouse today; a game controller that is plugged in does nothing. Players want to use a pad: the first one plugged in, whether before launch or mid-game, should drive the game. If it is unplugged, another pad that is still present should take over. A missing pad, or a failure to set up controller support, must never stop the game from starting. Scripted runs should also be able to press pad buttons and move its axes, so that pad play can be tested without hardware.

Right now StartPlatform initialises only SDL's video and event subsystems and returns whether that worked. PumpEvents translates mouse, keyboard and window events, but nothing opens a controller, so no controller events ever arrive. I'll initialise the game-controller subsystem separately after the core init and ignore its result. Folding it into the required flags would make a machine with broken or absent controller support fail to start, and pads are optional.

The Window owns the one controller handle, its joystick instance id, and a PadReader that turns raw button and axis reports into the events handed out by TakePadEvents. OpenPad takes a device index and does nothing if a pad is already open or the device is not a game controller. That makes "first one wins" fall out of SDL's device-added events, which I believe also arrive at startup for pads already connected. This probably needs a check. On removal I compare the instance id against controllerId, since removal events carry instance ids while added events carry device indices. If our pad is the one that left, I close it and scan the joysticks for the next usable one. ClosePad releases everything the reader holds first, so a button held when the cable is pulled doesn't stay stuck down. The destructor calls ClosePad before destroying the window.

Reports from other pads are dropped by comparing `which` with controllerId. The script player injects pad events with `which` set to -1. SDL instance ids are non-negative, so I accept any negative id as "scripted". This lets scripts work whatever pad is attached, or with none attached. The script side needs a `pad` verb for down, up and tap of named buttons, and for axis values between -32768 and 32767, with name lookups in the gamepad header.

Tests should pin down several things with scripts. A tap should give a press and then a release one frame later. Axis values should pass through unchanged. Bad names and out-of-range values should be rejected with the parse message. With no pad attached, scripted events should still reach TakePadEvents.